Saving a large local zone holds the database lock while every record is copied, so queries stall for as long as the copy of the whole zone takes. This happens on every save, even when only a few records have changed since the last one. A plain save without new SOA settings should hold up queries only for as long as its changes take to copy, not the whole zone. The written file must stay exactly as it is today: same order, same relative names, same TTL handling, same publishing with the save generation.

Today a plain save in zone_save takes LocalZone::hold(), calls ZoneCopy::capture on the whole zone, takes the save generation, and only then lets go of the lock. Formatting and publish already run without the lock, so the only cost under the lock is the full capture. For a big zone that is a linear copy of every record and every name on each save, and queries wait behind it. save_with_settings works the same way, but it is rarer and changes SOA fields under the lock anyway, so I leave it on the full capture.

The journal that goes in with this change makes the cheaper path possible. RecordList tells a ChangeJournal about every append, remove and clear. The journal keeps nothing while `whole` is set, and it falls back to `whole` when it passes kLimit or when the list is replaced. Sequence numbers order records because records are only appended or removed. I keep a mirror in LocalZone, a map from sequence to ZoneRecord guarded by its own mirror_lock. Under the database lock a save takes only the SOA, the generation and either the journal's changes (swapped out, so no copy) or, when the journal is `whole`, a full capture followed by journal.start(). After releasing the lock it applies the changes to the mirror, formats from the mirror and publishes. A map keyed by sequence gives the same iteration order as the live list, so the file comes out unchanged.

format_zone currently walks a ZoneCopy directly. I need it to format from both a ZoneCopy and the mirror map, so I turn it into a function over a small vector of RecordText entries. Each entry holds ttl, datum, type and string_view owner and target. Two texts_of overloads build that vector, and the two-pass NS-then-others layout stays the same. The views point into the copy or into the mirror, which stays under mirror_lock until formatting ends, so they are valid for the whole format. ZoneCopy::Record also has to carry the sequence so a whole capture can rebuild the mirror in order with emplace_hint at the end.

Lock order is the awkward part. A caller may already hold the database lock while saving, so I must never block on mirror_lock while holding it. I only try_lock it inside the hold. If another save owns the mirror, this save does a full capture and formats that copy, and it leaves the journal alone so the other save's state stays consistent. The mirror lock also has to be taken before the changes are swapped out. Otherwise two saves could each take part of the changes and the mirror would miss some.

When applying changes throws, for example on allocation, the mirror is half updated. I mark the journal replaced under the database lock so the next save rebuilds it from a whole copy, then rethrow, and zone_save turns that into 0. An added change uses insert_or_assign and a removal erases by sequence, so applying an add and a later remove of the same record in order is correct. The first save after startup sees `whole` set and does a full capture, which is expected.

Tests should check that repeated saves with adds and removes in between produce byte-identical files to a full capture. They should cover a clear() or list replacement forcing a rebuild, passing kLimit, two saves running at once where one falls back to the copy, and an exception during the update leading to a correct file on the next save.